When a file-size limit is hit, the game handles it like a full disk only once SDL has started. Any write before that point can still end the program. Separately, if the folder the game was started in is gone, a relative map name quietly lands inside the data folder. Both should fail plainly with a report, not crash or write to the wrong place.

Right now `main` calls `vl::os::KeepRunningAtFileSizeLimit()` only after SDL has started. Every path before that runs with the default action of the size-limit signal, which ends the process. That covers the map handling and the branches that return before SDL. The startup work that clears or names the leftovers of cut-off saves probably falls there too. I am moving the call to just after the version check, so the map and a flight both get a failed write they can report. The test helper `FileSizeLimit` goes into shared test support so other tests can use the same limit.

For the map name, `std::filesystem::absolute` can fail, for example when the start folder has been deleted. Today an error just leaves `mapFile` relative, and the name is then taken inside the data folder. I print "vantaloop: cannot write the map to '…'" with the error message and return 1 instead of guessing. On success I store `lexically_normal().generic_u8string()`, so the name has no `.` or `..` parts and uses forward slashes. A test should check that hitting the limit leaves the old file and reports the failure rather than killing the process.